Every run of the analyze command currently goes through the full database preparation, including compaction. A script that runs many analyses in a row therefore compacts the database each time, and a preparation might rewrite the file while another process is using it. Analyze should prepare the database only when this run actually needs it. In addition, a missing or incomplete DEVovuved.ini catalogue should stop start-up with a clear message instead of failing later.

Today runAnalyze calls prepareHeadless. That runs steps 3-5 and then the preparation branch of step 9 no matter what InitFlag says, so the command pays for a full preparation on every call. I want a separate entry point, openForCommand, that prepares only when this run restored or initialised the file, or when the stored Version or DBDir differ from this run's, which is the step 8 comparison. Otherwise it opens the database as it is. I deliberately leave the INIT line out of that decision, because it belongs to interactive start-up and a script should not depend on it. The function returns whether it prepared, so callers and tests can tell. prepareHeadless keeps its "always prepare" meaning for the prepare command, and it also keeps the verified copy DEVovuved.mdb.001.

Since commands and windowed runs may now overlap, I'm documenting the locking rule in one place. Every preparation holds the exclusive DatabaseLock from the restore or compaction until the verified copy exists, and a running program keeps the shared lock for its whole run. Both prepareHeadless and openForCommand therefore return with the shared lock held. DBComp's notes should then assume the caller holds the exclusive lock. I'm also documenting that readSettings names a missing, unreadable or incomplete catalogue, logs it under subIniGetAll and throws StartupAborted, instead of probably leaving an empty catalogue behind. Tests should check that a second openForCommand does not prepare, that a changed Version or DBDir makes it prepare, and that a bad catalogue aborts start-up.